The simulation step should read each acting type's column of the interaction matrix directly, and the particle arrays should carry trailing padding so the step can read past the last particle. Today the world keeps the full settings it barely uses, and counts particles and regions from raw array sizes, which padding would make wrong.

Today Orbisk keeps a whole Settings in m_settings, though after construction it only needs the bounds for random interactions. The step numbers already live in m_parameters. I'll drop m_settings and keep just m_maximumInteractionDistance and m_maximumInteractionStrength. The comment will say that type_count and particle_count are not kept, since the counts arrive through generateTypes and generateParticles.

The step will take ActingTables, which hold the matrix's columns. I'll store them as m_actingTables and derive them in generateTypes. Any other path that rewrites m_interactions probably needs to rebuild them too, and that still needs a look. The test helper rebuilds them in its constructors and in setInteraction, and the benchmark builds them once.

With padding, x, y, vx, vy and type grow by ParticleArrays::padding. Their size() no longer equals the particle count, so the drawing code switches to count(). getRegionCount will ask m_particles.regionCount() instead of computing from regionStart directly. It must still return 0 when regionStart is empty, as the old expression did.

Tests should pin down three things. Region and particle counts must be unchanged by padding. Padding must never be drawn. Stepping after setInteraction must use the new values.